The PNG test builder can write gAMA and sRGB chunks, and the tests pin down gamma correction and GIF screen compositing that we no longer mean to promise. Trim the builder and tests to what decoding should guarantee, while still checking that a GIF without any colour map is refused.

Today `PngForm` carries `gamma` (0 meaning no gAMA chunk) and `srgbChunk`, and `pngWriteAll` turns them into `png_set_gAMA` and a perceptual `png_set_sRGB`. Their only use is `PngGamma`, which expects a gamma of 1.0 to lift 64 to 136 and every other case to keep 64. With that behaviour no longer something the tests should fix in place, probably because the decoder's handling of it is changing, both fields and their writer code are dead weight. I am dropping them rather than leaving them unused, and I am fixing the `PngForm` comment so it no longer mentions gAMA.

`GifFramesOnTheirScreen` goes for the same reason. Its one check that still matters, that a GIF with no colour map decodes to nothing, moves into the `WhatIsRefused` table. `gifOf` stays because that table still uses it. Other callers of `pngOf` still need a look to confirm that none of them sets the removed fields.